A program on the headless backend that has no driver spins at full CPU when it waits on a timer. Its virtual clock races from deadline to deadline with no real-time pacing. Such a program should sleep until each timer falls due, so its timers keep real pace. Driven tests must stay fast and repeatable.

Today, when the program would block, the backend runs the idle hook if one is set. Then it jumps the virtual clock straight to the next timer deadline. With no hook, nothing ever sleeps, so a plain message loop with a timer burns a core and ticks far faster than real time. The header documents this: without a hook the clock jumps. Without a hook, though, only a timer can end the wait, so jumping is never needed there. In that case I'll sleep for the gap between the clock and the deadline in real time, then set the clock as before. A hook stays the signal that a driver is in charge, and then the clock keeps jumping.

This means an empty hook must count as "no hook". The header should say that, and should describe the sleeping behaviour. Test fixtures that call reset and then drive by hand now need to install a no-op hook, or they would start sleeping. Their reset helpers need that line. A test should fork a child with no hook and a 100 ms timer, and kill it after about a second. The child's CPU time should be small, at least one tick should arrive, and there should be no more ticks than real time allows.